The configuration sheet gets written to HTML or PDF in two places: the CLI's sheet writer and the window's export and print actions. Each has its own copy of the page setup, the atomic file write and the PDF rendering, and the two have already drifted apart. The window sets the PDF title from a fixed string, while the CLI takes it from the HTML's title. The sheet should come out of one shared path, so that the CLI and the window always produce the same A4 layout and margins. The whole-or-nothing write on failure should stay.

Right now the CLI's Runner::writeSheet opens a QSaveFile and checks the suffix with ConfigSheet::formatOf. For a PDF it calls a local printSheetPdf, which sets up a QPdfWriter on A4 with ConfigSheet::PageMarginMm margins, sets the creator to "velomi-cli" plus the version, and prints a QTextDocument built from the HTML. Otherwise it writes the UTF-8 HTML, then commits. The window's exportConfigSheet repeats this with its own layOutSheetPage helper, and its print action uses that helper too. So the page layout and the save-commit logic live in two files, both read the margin constant, and the PDF title is set differently in each. That is exactly how the outputs drift.

I am moving all of it into one shared SheetDocument unit. It needs a save(path, html, creator) call that returns an empty string on success and the error text on failure, plus layOutPage and print for the window's printer path. The creator stays a parameter because the CLI and the window label their files differently. Returning the error string instead of a bool lets both callers keep their own message wording ("cannot write" in the CLI, the translated "Cannot write" in the window), with only the reason coming from inside. The margin constant moves out of ConfigSheet, since nothing else should need it. Callers that used PageMarginMm or the removed includes need checking, and the new source has to be added to both the CLI and app builds.

For the title I will use the document's own title, as the CLI does today. For the window that probably means the sheet HTML must carry a suitable title element, which I should confirm. Tests should check three things. A failed write, for example to a directory that does not exist, leaves no file and returns a non-empty reason. An .html path gets the HTML bytes exactly. A .pdf path gets a PDF with the given creator and the A4 page.